The automation settings document is serialised by a lock of its own instead of the store's single writer for it, so it does not share one path with the other stored documents. When a page's writer stores nothing, it should answer the same way everywhere: the error's text, then that nothing was changed. Today that wording is written out separately in several places.

Today AutomationDocument::update takes its own mutex_. It reads the document and, if the read fails, returns refused_over_unreadable, which logs the error and appends "; nada foi alterado". Otherwise it applies the change and saves with save_automation_config. list_set builds the same suffix by hand. I want the automation document to go through store_->update_document, the store's one writer, and drop the mutex and its include. update_document already logs its own refusal of an unreadable document, so calling refused_over_unreadable there would log it twice. Instead I add nothing_changed to SnapshotStore, which returns only the Db error with the suffix. refused_over_unreadable then becomes its logging step followed by nothing_changed, and list_set uses nothing_changed too.

The edge case is telling a failed read from a failure in the change itself. A was_read flag set inside the callback separates them. Only an error that comes before the callback runs gets the suffix; errors from `change` or from writing pass through as they are. reset_damaged also loses its lock and relies on write_document alone. A test should show that an unreadable document yields the suffixed Db error, is logged once and is left unwritten. It should also show that a change error keeps its text and that list_set's message is unchanged.